Camera mode records are held process-wide today. Constructing, copying or loading a settings object overwrites the records every device sees. As a result, two devices that each have their own settings interfere with each other: changing the region on one device changes what the other reports. Tests have to reset the shared state before and after each run.

Each settings object should keep its own camera records. A device should read and write the records of the settings bound to it, so that other devices and settings objects are left alone.

At present, DeviceModeHelper holds external camera records that live for the whole process. Constructing a SensorSettingsImpl pushes its factory-mode records there, and DeviceModeHelper::GetCamSettings serves those records to every camera. Binding settings to a device therefore publishes them globally. The device test has to call DeviceModeHelper::ResetCamSettings around SetSettings just to see the built-in 1920x1200 region. A later construction, such as a copy, silently replaces what an earlier object pushed. The cause is the shared mutable table, and any second settings object breaks the first.

I want the records to live in the settings object, which exposes GetCamSettings(mode, camera) and CamSettingsSetExternally(). The device would then resolve its region and framerate through the settings it is bound to. With that change, the external-record machinery in DeviceModeHelper can go. DeviceModeHelper keeps only the built-in tables and the lookup messages, and the tests no longer need ResetCamSettings fixtures. I prefer this to keeping the global table and adding per-device overrides, because ownership by settings matches how devices already bind them.

Edge cases: a loaded settings object should drop its factory records and fall back to the built-in camera rows (1920 wide), while the source object keeps its own (2448). A failed Load must leave CamSettingsSetExternally unchanged. In the device test, the bound settings now supply 2448x2048, and the Regular_28 record keeps framerate 49, stack size 28 and Raw12 after SetCamSettings. A second BaseDevice with fresh settings must still report 2448 while the first reports 640. That check is what pins down the isolation between devices.